The ripple window is reset by hand in two places in the granular engine, with three assignments each time. A freshly built window also starts with its low mark at zero, while a reset sets it to the largest float. A new window should always start in the same state, whether just built or reset.

Today `resetCoherence` and `passTransition` (once `transitionRemaining` reaches 0) each clear `fill` and `seen`, set `windowHigh` to 0 and set `windowLow` to the float maximum. The member initializers in `RippleWindow` set `windowLow` to 0 instead. So until the first reset, the low mark probably sits at zero, and the window's minimum reads wrong. Whether construction already runs a reset still needs a look. The duplication is the real hazard: a third caller, or a new field, could easily go out of step.

I'll give `RippleWindow` its own noexcept restart member and call it from both places. Keeping it on the struct puts the "empty window" rule next to the fields, rather than in a private engine helper. I'll also change the `windowLow` initializer to the float maximum, which needs `<limits>` in the header. The restart leaves `span`, `slot`, `high`, `low` and the chunk arrays untouched, as both call sites do today. A test should check that a newly constructed window and a restarted one report the same low and high before any chunk completes.